The list command prints every pre-scanned output name as is, even names a real decode would refuse, such as a link, a folder or the message file itself. It also passes raw control characters to the terminal and prints blank lines for names too long to show. Listing should match what decoding would write, and it should flag the paths a decode skips.

Today runList checks that each file is readable, pre-scans it for names, and prints each name with printf, unchanged. That output is misleading in three ways. A name that a decode beside the message would skip still appears as if it will be written. An empty entry, which the pre-scan probably uses for a path too long to return, shows up as a bare blank line. And control characters in an embedded name reach the terminal raw. The decode command is getting the same refusal rule through platform::isReplaceableOutput, with the input file's identity protected. So I ask checkReadableFile for InputFacts and build a one-entry ProtectedFiles from it. That way list applies the exact same test instead of guessing with its own checks.

For each name, an empty one gets an error that cites its one-based section number. A replaceable name is printed through printable(). Anything else goes to stderr with the reason from outputRefusal, not to stdout. That keeps stdout a clean list of paths a decode would actually write. I also flush stdout after each file so it interleaves sensibly with the stderr reports. These refusals leave the exit code alone; only the nothing-found case and unreadable files change it.

Tests should cover four cases:
- a name that points at the message itself, which is reported and not listed;
- a name that is a folder or a link;
- a name with control characters, which prints escaped;
- an empty pre-scan entry, which reports its section number.